Generating the variable-check code for a large script is slow. The walks over a script's variables visit the same access paths again and again, and each visit looks the path's C type up afresh, although a path's type never changes within a C scope or below a message type. Every emitted check line is also assembled through several temporary strings before it is written. I want this generation to be noticeably cheaper on big scripts while the emitted code stays byte-for-byte identical, including the enumeration names argument and the Expect, Compare and plain forms of each check.

Today `typeOfWalked` is a const function that computes the type from scratch on every call. For a path starting with `kReceived`, while a message type's functions are being written (so `currentMessageType_` is non-empty), it calls `script::typeOfMemberPath` on the part after the received prefix. Otherwise it calls `script::typeOfPath` with `walkScope_`. Nothing is remembered, so a walk that revisits the same path repeats the lookup each time. Separately, `displayedCheckLine` builds a `std::string` with `joinedPieces`, extends it with `appendPieces` or `+=`, appends the names, and only then hands it to `line`. `ValueDisplay::head` also returns a fresh string each time.

I'll memoize the types. A path's type depends only on where it is looked up, so I'll keep one map per C scope and one per message type, both keyed by path with a transparent hash (`NameHash`, `std::equal_to<>`) so a `string_view` can probe without allocating. I could key one big map on scope plus path, but that builds a composite key on every lookup. Instead I'll hold two pointers to the current maps. `locateWalk` resets `scopeTypes_` whenever `walkScope_` changes. `forMessageType` sets `receivedTypes_` on entry and clears it on exit. Clearing it restores the old rule: the received branch is taken only inside a message type's functions. A null `receivedTypes_` now plays the part the empty `currentMessageType_` check played. `typeOfWalked` drops const and returns a reference into the map. That reference stays valid because `std::unordered_map` never moves its elements on rehash. The constructor must point `scopeTypes_` at the entry for the initial `walkScope_`, and that relies on `typesInScope_` being declared before `scopeTypes_` in the class. Callers that stored the old by-value result probably need no change, but binding a reference to a temporary should be checked.

For the check line, I'll pass all the pieces to `line` in one call, through a small lambda that takes the mode-specific middle. The names argument keeps its old place after the mode-specific pieces: the lambda passes ", " and then `display.names`, or two empty pieces when there are no names. `head` becomes a `string_view` made once. Its call sites in `parameterCheck` and `resultCheck` can then stop wrapping `checkCallHead` in `std::string`. `namesArgument` becomes a piece type, so it no longer allocates either.

Edge cases: a path outside the received prefix inside a message function still resolves in the walk scope and lands in that scope's map. The same path text in two scopes or two message types gets separate entries. The cached result of a failed or unknown lookup has to be whatever the script functions return, stored unchanged.

Tests should compare the generated output before and after on scripts with enumerations, structures and message types. They should cover all three check modes, with and without a names table, and a path name reused across scopes with differing types.